Data arrays are awkward to use from outside the library. Reading items requires a protected-accessor workaround. Index errors are inconsistent: SetAt prints its own wording, and RemoveAt surfaces whatever the standard library's at() says. There is also no checked way to store an untyped item that refuses one of the wrong type without leaking it. Arrays should read like standard containers, report out-of-range indices with one predictable message, and accept untyped items with a type check.

Today RemoveAt relies on items_.at(index), so its out_of_range text is whatever the standard library chooses. SetItem builds its own "DataArray::SetAt: index … is not below the length …" string. I want one out-of-line helper, declared [[noreturn]] and exported in the header, that throws "index N is out of range for an array of length M". RemoveAt, SetItem and the new checked accessors in the header can all call it. Keeping the throw out of line also matters because the template accessors are instantiated for very many item types and should stay small. RemoveAt then checks the bound itself and indexes with operator[]. SetItem must still DecRef the incoming item before throwing, so the thrown path must not change who owns that reference.

For a setter that takes an Any* I check HasItemType before doing anything else. On a mismatch I release the item with an IncRef/DecRef pair. That leaves an already-owned item's count unchanged but destroys a count-0 item that would otherwise leak. After that, an out-of-range index still throws, and an in-range one returns false with the array untouched. A matching item goes through SetItem and returns true. Tests should pin down the exact message from RemoveAt and SetItem, the false return with the slot unchanged, the throw when both the type and the index are wrong, and that a floating wrong-typed item is freed. The benchmark walkers that used the member-pointer workaround should switch to the public accessor and range-for.